The allocator type for the server's JSON messages is spelled out in several places. Each source file that builds messages declares its own private short alias for it. The header declares objectiveJson with the full rapidjson::Document::AllocatorType spelling instead. So the shared function signature and its callers use different names for the same type, and a future change to the allocator would have to touch every copy. I want one shared name for this allocator that all message-building code uses.

Right now this file and at least one other reporter source each have an anonymous-namespace alias, Allocator, for rapidjson::Document::AllocatorType. The header declares objectiveJson with the fully spelled type, and the definition here uses the local alias. That compiles because they are the same type, but the name means three different things to a reader. Helpers like domainEntry, addBound and domainsJson, plus the message builders in sendText, solution, lowerBound, sendSummary and sendDomains, all repeat the pattern. Nothing is broken. The need is consistency, and one place to change the allocator later.

My plan is a single alias, JsonAllocator, in the header inside namespace morvane::master, with a short comment. Then the per-file aliases go away and every signature and local reference uses the shared name. I am not keeping the short name Allocator at namespace scope. It is too generic for a header that other code includes, and it could clash with other allocator names in the project. Putting the alias in the header, rather than a new utility header, fits because objectiveJson is already declared there and every file that builds messages includes it.

I need to update both the objectiveJson declaration and its definition. I also need to check that no other file still refers to the removed local Allocator alias, probably by grepping, or the build will fail there. Behaviour does not change. The existing message tests for solution, lowerBound, summary and domains output should pass unchanged, and a successful build covers the rest.